The left-hand contact tree has an editing section in its view class, but it is empty. Users cannot save the current contact as a card. They cannot import cards or a CSV file into the current group, and they are not pointed to the separate import tool. They cannot make a link to a contact in its own group or jump from a link to its source. They cannot delete the current item from the main menu or from the tree's own menu. Drag and drop cannot copy, move, link or merge items. Users need these basic editing operations so they can organise and exchange their contacts.

The view class's editing section is an empty pair of markers. The other sections (modes, personal boxes and the tree's messages) already have their declarations. So the class has no command handlers for cut and paste, imports, links, merges or drops. The base tree class probably offers virtual hooks for these: DoDrop with a DRAGSTATE, CopyToClipboard, and a callback fired when a content item's tree node is built. The declarations I am about to write must match those signatures exactly, because I mark them override. I still need to confirm their exact form in the base class.

I will declare the command IDs as static constexpr UINT members in the class. A separate resource header is the other option, but scoping them here keeps them with the handlers. Their values must match the menu and accelerator resources, including the 32778 and 32790 range for delete. I need to check each value against the resource file. Deleting gets one handler, OnDeleteCurrent(UINT), for both the main command and the tree's context menu, plus an update handler. The other commands share OnUpdateEditCommand.

Drops can do five things, so I name them with a DropAction enum: none, copy, move, link and merge. GetDropAction maps the drag key flags to an action or refuses the drop. DoDrop runs both the test pass and the real pass. BaseDropRule and CanLinkInto hold the refusal rules. Merge needs state across several dropped items. m_nMergePass records whether the user has not been asked yet, accepted or cancelled during this pass, so a multi-item drop asks only once. The static s_bMergeWithoutAsking lets the last accepted choice be reused without asking. That choice lives in m_mergeMasks, one DWORD for each of five field groups, and in m_nMergeScheme, which starts at 1. GetMergeMasks and GetMergeScheme expose it read-only to the merge dialog and whatever else needs it. The static still needs a definition in the .cpp.

There are edge cases. Moving a book's root into a group has to carry every record along, even ones a normal move would reject; m_bMovingRoot marks that case. An import with no book item current goes into the first book's root group. AddContactFromFile returns the book that received the contact, or null when nothing came in. After a bulk import, records without tree items need items, which AddMissingItems handles. AfterImport marks the document modified, reselects the item and reports how many contacts came in. OnContentItemBuilt puts the link overlay on items that are links. GetPersonOfItem returns null for anything that is not a contact, so the card export and link commands can disable themselves.

The implementations go in LeftViewEdit.cpp, and the message map has to be wired to these handlers. Tests should pin down several things. Each key combination should produce the expected DropAction, and invalid targets should give DropNone. A multi-item merge drop should prompt once and honour a cancel for every item. An import with no current item should land in the first book's root. The import count message should match the contacts added. Delete should behave the same from the menu and from the tree's context menu.